The slim reader/writer lock lazily allocates a hidden implementation object on first use and never frees it. Locks that are zero-initialised or use the static initialiser therefore leak memory, and the first-use creation can race. The lock should be fully self-contained, with no allocation, setup or teardown, so that it behaves like the Windows primitive it emulates. Separately, looking up a kernel object can race with its final release, and a lookup must not revive an object that is already being deleted.

Today SRWLOCK holds only a void* impl that is created lazily and "never freed while in use". In practice that means it is never freed at all, because Windows code never deletes an SRW lock. Each lock that gets used leaks a heap object. The lazy creation also needs its own careful publication between threads. I will put the whole lock inside the struct as two atomic 32-bit words. One is a state word that combines a writer bit with a reader count. The other counts the threads sleeping on that state, so a release only issues a futex wake when someone is actually waiting. Zero stays the unlocked value, so SRWLOCK_INIT becomes an empty brace initialiser and InitializeSRWLock only needs to zero the struct. I am not adding fairness, and the comment will say so. The acquire, try-acquire and release functions, and probably the condition-variable wait on SRW locks, have to be rewritten against the futex word. Any code that touches impl still needs a look.

In KernelObject, I am adding TryAddRef so that a handle or name lookup that races the last Release does not resurrect an object whose refcount has already reached zero. It has to be a compare-exchange loop that refuses to increment from zero, and lookups must switch over to it.

Tests should cover several concurrent readers holding the lock together, writer exclusion, and a woken waiter making progress. A statically initialised lock must work without any init call. Lookup racing destruction should return nothing rather than a dangling object.